This older layout's expense execution, payment, transfer and extra-budget files are not written the way its court expects. Transfers should give one record per movement line, on the origin account's resource. Links whose court resource code is stored empty should be reported, not passed through silently.

This generator currently inherits the expense, payment, transfer and extra-budget builders unchanged. The newest base class reads the suite's resource code and writes its own record shape. The 2021 parent is gaining overrides that read the court's code through VINCODIGO. The base is also gaining hooks: ColunasDoLeiaute for trailing constant or aggregate columns per builder, and ConfereLinhaExtraOrcamentaria, which runs both when the extra-budget builder appends a row and when it sums into an earlier one. I'd rather override those hooks than copy whole builders. Column differences go through ColunasDoLeiaute, and an ArquivoDespesa gives this layout's plan rows for these files.

Transfers differ in shape, not just in columns, so they need their own Transferencias and MontaSQLTransferencias. A hook would not cover that. The subtle case is a link whose court code is an empty string rather than NULL. That is what VinculoSemInformacao catches and logs. A test should check that an empty code is flagged and NULL is not. It should also check that both the appended and the summed extra-budget paths get checked, and that transfers yield one record per movement line.